When the net worth strip recovers after a failed refresh and the keyboard is on the stale line's Retry, the keyboard focus gets lost instead of moving on. A keyboard user should land on something that is still on screen, not on nothing.

Right now render() sets the stale line's visibility before it calls m_chips->clearItems() and rebuilds the chips. When a successful answer hides a line that holds focus, Qt hands the keyboard to the next widget in the focus chain. That is probably one of the old chips, and clearItems() destroys it a moment later, so focus ends up nowhere. I could save and restore focus by hand. It is simpler to change the order: update the stale line only after the chips have been rebuilt and their visibility set. Then whatever Qt finds next is a widget that stays. This matches the DefiCard rework, where the stale line is made once and hiding it passes the keyboard on.

Showing the line, or keeping it visible across a second failure, doesn't move focus, so the new order changes nothing in those cases. A test should put focus on Retry, feed a fresh answer that brings chips, and check that the focus widget is not null and is a live widget, probably a new chip or whatever follows the strip. A second test should check that a repeated failure leaves focus on Retry.